Pasting or importing into the grid from a damaged stream leaves the dataset half changed. If a tab-separated text has a bare carriage return on a later line, or a VCLDBIF interchange stream is cut off, lacks its end tag, or declares a length beyond the data, the lines before the damage are written into the records before the error is raised. This happens both when the import walks the existing records and when it inserts new ones. A damaged stream should be refused as a whole, with the same error message as today, and the dataset should keep exactly what it had.

Today the text importer's ReadPrefix only calls CheckState. The interchange importer's ReadPrefix only asks its reader for the prefix and sets Eof. Neither looks past the start of the stream, so damage is found only when the cell loop reaches it. By then the earlier lines or rows have already been assigned into fields. When the paste runs over existing records, those records are probably already posted. When it inserts, the early values sit in the dataset before the exception. Either way the caller is left with a partial import.

I could try to undo afterwards, by remembering the touched records or leaning on Cancel. But the import can move across several records and post as it goes, so rolling back after the fact is fragile. It is simpler to refuse before any cell is written: check the whole input in ReadPrefix and raise there.

For text, the only damage that shows up midway is a carriage return without its line feed. I mean to scan text_ from pos_ for every '\r' and raise the existing "TDBGridGxImportAsText.CheckState:" message with SInvalidTextFormatGx if the next character is missing or is not '\n'. After a valid pair the search resumes two places on, so a CRLF is never misread. A CR as the very last byte counts as damage, because the index check covers at + 1 reaching the end. CheckState still runs afterwards as before.

For the interchange format I would rather not write a second parser. I plan to record Stream->Position(), build a separate TVCLDBIFReaderGx on the same stream, read its prefix and every value until Eof, then restore the position and let reader_ start over. A truncated value, a length that runs past the stream, and a missing end tag should all make that reader throw while checking. The missing end tag probably throws because the reader runs off the end of the stream. The test expects the message to equal "TDBGridGxImportAsVCLDBIF.ReadPrefix: Неверный формат VCLDBIF". That prefix probably comes from how the existing code wraps reader errors, and it still needs a look to confirm it stays the same when the check reader is the one that throws. The cost is reading the stream twice, which is acceptable for paste-sized input. Rewinding the stream has to work for the streams this is called with.

The error is then raised before any record is touched, so the dataset's control state should be left as it was. I still want the test to check that controls are not left disabled.

The test should cover a bare CR on the second line, a bare CR at the end, and the three interchange failures, each both walking records and after cds.Insert(). Each case should check the exact message, that ControlsDisabled is false after Cancel, that RecordCount is still 2, and that Rows() is unchanged as "a0|a1/b0|b1/c0|c1". It also has to prove the check rejects nothing valid. The whole text "x\ty\tz\r\np\tq" must still import as "x|p/y|q/z|c1". An interchange stream with two full rows and the zero end byte must import as "x|p/y|q/z|r". The test builds the length-prefixed values with strlen, so it needs the cstring include.